Reading an automation object's Version property handles its VARIANT by hand. It calls VariantInit and VariantClear itself, and the clear is skipped whenever Invoke fails and an exception is thrown. I want automation values released exactly once on every path, like the other system handles the resource header owns.

Today VersionOf declares a raw VARIANT, initialises it, calls Invoke and VariantChangeType, and only then calls VariantClear. When Invoke fails it throws, so that VariantClear never runs. The header already documents itself as the single owner for kernel objects, GDI objects, COM interfaces and so on, so an automation value belongs there too. I'll add a small non-copyable class that calls VariantInit in its constructor and VariantClear in its destructor, and exposes the VARIANT pointer through Get so it can go straight to Invoke and VariantChangeType. I'm not reusing the generic handle-plus-release template because a VARIANT is a value struct, not a handle. Move can stay off for now, since the only user is local.

The header then needs oleauto.h. The caller can also drop its hand-rolled WideCharToMultiByte code in favour of the shared text-encoding helpers.

A test should check two things. A failed Invoke still leaves the value cleared. A BSTR result converts correctly, and an empty result comes back as an empty string.